When a character file has a broken power section, or a personality file has the wrong version line, the loader quietly stops or refuses it and says nothing. Someone whose character loses its later power levels, or whose personality loads as nothing, cannot tell why. Both cases should log a message that names the file and the reason. The character tests should confirm that these messages appear.

In the character loader, ReadMpcPowers returns early whenever ReadBinLine fails, in either the power loop or the filler loop, or when the "spendable stars" line fails to scan or is not finite. The levels read so far stay, which is the intended result, but no message is logged. OpenPersonality does the same when the first line is not "version %d" or the number is not QXPLAYER_PER_VERSION: it closes the file and returns false with no message. I want a warning at each power exit, reporting the reader's file name and line number. One shared helper that all three returns go through keeps the text the same. I am also adding an error in OpenPersonality that names the path and the expected version. A truncated power section is a warning because the file still loads. A refused personality is an error because the file is rejected.

In the test fixture, I will set hooks.printError and hooks.printWarning to CaptureLog and clear the log before stdCore_Startup, which means including testSupport.h. The broken-power cases should clear the log before qxPlayer_ReadMpcFile and check for "no power line; the powers end there." The version cases, "version 3" and the overflowing "version 4294967298", should check for the full message, including the path built from misc\per\ and genCharacter_aPersonalities[0]. Each case also checks that the loader still returns the same value as before.